The playhead tick test only checks the region the timeline reports it repainted. It never checks what the lanes and the ruler actually ask to repaint. A stray repaint of a whole lanes or ruler component could slip in beside the reported strips and the test would still pass, even though that full repaint is the cost the test is meant to rule out. I want the test to observe the real repaint requests each component makes when the playhead moves, and when it doesn't. It should also still confirm that the reported region, which the benchmark paints, agrees with them.

Today the test calls timerCallback with an unmoved playhead and expects getLastPlayheadRepaint to be empty. It then moves the playhead to beat 10 and checks that same recorded region in timeline coordinates: points at laneX + 0 and laneX + 240 at laneY + 300 must be inside, laneX + 120 must be outside, and the ruler marker at laneX + 240, y 2, must be inside. It also bounds the summed rectangle area below 2 * 6 * 558 + 2 * 15 * 12. All of this trusts a record the timeline keeps about itself. If the timeline computes that list correctly but something else calls repaint() on the lanes, or repaints them whole, nothing catches it.

To see the real requests, I use the fact that Component::repaint hands each request to the component's cached image before anything else. A RepaintProbe installed with setCachedComponentImage on the lanes and on the ruler can record every invalidate area. It counts invalidateAll separately as a whole-component repaint. This avoids subclassing the lanes or ruler and avoids adding test hooks to them. Installing the probe repaints once, so install clears its counters before handing it back. The probe also tallies requests made off the message thread rather than mixing them in.

The probe sees each component's own coordinates. That means the lane checks become (0, 300), (240, 300) and not (120, 300), and the ruler marker check becomes (240, 5) in ruler space. With the playhead still, the summed totals across both probes must be zero. After the move, neither component may be repainted whole, and the area bound now sums over both probes' rectangles. I keep a few checks on getLastPlayheadRepaint as well, because the benchmark paints exactly that region for a tick, so it should still contain the entered strip and the ruler marker and exclude the middle.

One trap: while a probe is installed the component paints nothing of its own. The later part of the test paints the lanes with UiTest::paint to check the line is drawn over the clips, so both probes must be removed with setCachedComponentImage (nullptr) before that. Otherwise the image would come out blank and fail for the wrong reason.